PRINT, INPUT and OUTCHAR each check the error text by hand after every evaluation and pass a "go back to the main loop" result up by hand. The helper that prints a quoted literal returns a continuation only so that its caller can test it. INPUT sets up its own swap of the line for the typed answer, with its own put-back code. This is noisy, easy to get wrong, and out of step with how the rest of the interpreter now stops a statement on an error. I want these statements to stop on errors in the shared way. What the user sees must not change: the same output, the same messages, and the line restored after INPUT.

Today `ExecPrint`, `ExecInput` and `ExecOutchar` call `EvalExpression` and then return `Continuation::MainLoop` when `s.error_text` is not empty. `PrintStringLiteral` returns `Fail("Unterminated string")` or `NextStatement`, and `ExecPrint` has to compare that result. `ExecInput` calls `ReadVariableWord`, checks the error text, and copies `s.var_index` into `s.stmt_target`. It then swaps `s.saved_line` with `SubstituteLine(slot)` and puts the typed text in its place. A `ScopeExit` lambda swaps the line back, restores `cur_pos` from `s.saved_cur_pos`, and clears `translated_flag` so the answer's rewrite is never written back. All of this repeats patterns that the interpreter now has shared forms for, and every copy is a chance to forget a check.

I am moving these statements onto the abandon style. A failure leaves the statement on its own through `Abandon`, `AbandonOnError`, or the evaluating helper that does both. `PrintStringLiteral` becomes void and abandons with the same "Unterminated string" message. `ExecPrint` and `ExecOutchar` use `Evaluate()`, which gives back the value, so OUTCHAR shrinks to a single print of `string_chr` of that value. The INPUT target comes from `ReadTargetVariable`.

For INPUT, I considered keeping the `ScopeExit` and only dropping the checks. But the "evaluate some text in place of the current line" dance is a general idea, and the shared `TextInPlace` guard covers it. I construct it with the interpreter, hand it `s.input_text` through `Put`, and evaluate. I still set `s.saved_cur_pos` before making the guard, as the old code did. I need to confirm that the guard restores the line, restores `cur_pos`, and clears `translated_flag` in the same way the lambda did, including when an exception passes through it. The old comment's promise about the answer's rewrite must still hold. `EvalExpression` stays inside the block, and `AbandonOnError` follows after it. That way the line is already back in place when the statement is abandoned.

In PRINT, the width case used to be detected after evaluation by testing `s.number_format == "~"`. I now record it in a local `width` flag before evaluating. The format is cleared at the start, and a field width turns it into `#` characters rather than `~`. So the string test was probably only true right after a `#`, and the flag should behave the same. The flag does not depend on anything the evaluation might do to `number_format`, and it reads more plainly. The `\\` case and the separator handling stay as they are.

`CurrentLine()` now gives a `string_view`, so `PrintStringLiteral` takes it by value. Its indexing gets an explicit `size_t` cast from the 1-based `cur_pos`. The bounds test stays `cur_pos > length` before each read. A doubled quote at the very end must still read the second quote only when `cur_pos <= length`. Some other code still goes through `EditLine` and the `.cells` member of `program_lines`. That code has to move to `program_lines.Write(slot)` and indexing. Other readers of `CurrentLine` that bind a `const std::string&` should switch to `string_view` as well.

Tests should pin down the following. PRINT with an unterminated literal still reports "Unterminated string" and returns to the prompt. Doubled quotes print as one. `PRINT #n, value` still pads to width n. An error inside a PRINT expression stops output at that point. INPUT with a bad answer restores the stored line and position, so the program can be listed and run unchanged afterwards. INPUT with several comma-separated targets still fills each one. OUTCHAR prints the expected character.